When the command-line tool fails, its error line on standard error carries no sign of where it came from. A message such as Cannot open file "x". Not a regular file. looks the same whether it came from korvelo-cli or from another step of a script or pipeline. Error messages should start with the program's name, as in korvelo-cli: Cannot create file "out.csv". No space left on device. That way a user reading mixed logs can tell at once which tool is complaining.

Right now a UserError that reaches the top of the CLI is written to standard error as its bare text plus a newline. The safety tests pin this exactly. There are the "Cannot open file … Not a regular file." refusal of special input files and the "Cannot create file … Not a regular file." refusal of special outputs. There is the full-disk case, which ends in either "No space left on device" or "File too large". And there is the "'…' is not a valid integer value." message, which shows control characters from a crafted file escaped. I want each of these lines prefixed with "korvelo-cli: " and nothing else about them changed: the same quoting, the same reason text, the same escaping, the same trailing newline, exit code 1.

I would use the fixed name rather than whatever argv[0] holds. The tests run the program under wrappers and from different paths, and the fixed name keeps the line the same however it is started. The prefix belongs where fatal errors are reported, probably the single catch in the CLI's entry point that prints UserError text. It should not go into the UserError messages themselves, because those are probably shared with code outside the CLI. Status lines are not errors and should stay unprefixed; the history test still expects "Stopped after 0 of 3 keywords." as written. Warnings and progress output need a look, to decide whether any of them also count as errors.

The tests should compare the whole stderr output byte for byte, so a doubled prefix or a lost newline would fail. The escaped-control-character case matters most here: the prefix must come before the quote and must not change how the bytes that follow are escaped. The other CLI test suites that match error text exactly will probably need the same update.